The crash-recovery tests for the sincronizador cover only one handheld. In practice several handhelds go through one desktop, each mounted in turn at the same folder. Nothing checks that an import killed partway on one handheld still finishes exactly as an uninterrupted run would after another handheld was used in between.

Three situations need coverage, for both blocking and shipping imports:
- the back office reopens records, then another handheld exports;
- another handheld imports while the first has staged files;
- both handhelds hold identical files.

In each case no record may be lost, closed again over a reopened block or load, or mixed into the other handheld's file, and nothing may be left over. Failure output should also show the record text in readable form.

The existing import tests, such as the ByHand suite and the expectClosedDelivered helper, drive a single handheld laid out at base/coletor next to the desktop's exchange folder. A run is killed at a chosen step and the folder is checked afterwards. The exchange folder and its staged .novo files under troca belong to the desktop, but the backup file belongs to the handheld. When a different handheld is mounted at the same path after a cut-off run, recovery could wrongly apply one handheld's leftover state to the other. None of the current tests exercise that, so I want a suite that does.

I will simulate mounting by renaming folders rather than building a fake device. A Handhelds helper lays out B first and renames its folder to coletor_B, then lays out A in place, and mount() swaps the names. Each row is a short script of acts: mount a handheld, run an import or export through, cut a run where it leaves staged (S) or delivered (D) state, or have the back office reopen some imported records.

Writing the expected state by hand for each row would be fragile. Instead I will play the same script twice, once uncut and once with the cuts, and compare both handhelds' snapshots record for record.

The cut points come from stepsOf on a copy of the tree. For CutStaged, the kill goes at the first step before a rename into troca of a .novo file. For CutDelivered, it goes before the unlink of the collector's backupFile. After each kill I expect the run to have been killed and the backup file to still exist, so the cut really lands in the intended state.

Handheld B needs data that differs from A, so that mixed-up records would show. otherHandheld takes the same fixture and marks only block 602, or bale 5002, as closed, with everything else open. IdenticalBackups deliberately gives B the same bytes as A, because recovery must not confuse two backups it cannot tell apart by content.

For the reopening case, the test needs a back-office action. I will add reopenSome to the support code. It flips the closed flag to "N" in the exchange file for block 601, or the load of bale 5001, and returns the keys of the records in that block or load, so the header also needs QSet.

The test then pins down several things. No reopened key may be closed again in the exchange file. expectNothingLost must hold against the escritorio and coletor fixtures, with its reopened flag set for the ReopenedThenOtherExport row. The reopened sets of the cut and uncut plays must match. leftoversBelow must find nothing.

All six combinations of row and import direction get instantiated, named with severalName. SCOPED_TRACE per act keeps failures attributable to a handheld and a step. If a fatal failure occurs mid-play, the script stops early.

Separately, the EXPECT_EQ in expectClosedDelivered compares QStrings directly. When it fails, the printed values are probably not readable text. Converting both sides with toStdString makes a mismatch show the record text, which matters more now that more tests lean on that helper.